Several test programs each carry their own private copies of the same small helpers. One converts pixel words to RGBA bytes and one converts them back. Others read a whole file into a byte vector, write bytes to a file, and make and remove a scratch directory. The copies have already drifted. One writer asserts, another returns false, and the e2e_check tool's save ignores neither partial writes nor a null file in the same way. I want one shared, consistent version of each helper, with every test and the e2e_check tool using it. The checks themselves and their messages should stay exactly as they are.

Today this e2e_check tool defines its own anonymous-namespace bytesOf and wordsOf, plus save and load. save opens with fopen, fwrites, and checks fclose. load reads byte by byte with fgetc and returns an empty vector if the open fails. The driver tests, the hostile-input tests and the corpus test carry near-identical copies. The driver test's writeFile asserts instead of returning anything. The hostile test's writeFile special-cases empty data. The corpus test has its own readAll and directory listing. That duplication is the whole problem, and each copy is a chance to diverge.

The pixel conversions belong with the reference model, which already defines Words. So I put bytesOf and wordsOf into oil_reference.h as inline functions in oilref, with a comment saying they map pixel words to R, G, B, A bytes and back. Here I then only need using-declarations. File I/O goes to a shared files.h in a testfiles namespace, with readFile and writeFile. I rather not keep save and load as local wrappers. Calling testfiles::writeFile and testfiles::readFile directly makes it obvious at the call site where they come from. Behaviour has to match what this tool relied on. writeFile must return a bool so the existing "cannot write" failure path still works. readFile must return empty on a missing file, so oracle::decode then reports the error under the "input:" or "output:" prefix as before. The console-capture and scratch-folder fixture are the same kind of cleanup for the gtest-based files. This tool doesn't need them.

Edge cases are writing an empty vector, a missing path, and a short write. The shared writeFile must report failure for the last two and success for the first. The existing end-to-end runs cover this tool, with "make" producing the file and "verify" comparing. A small test on the shared helpers should pin down the byte order of bytesOf and wordsOf, a round trip through writeFile and readFile, and an empty result for a nonexistent path.